When the user closes the video window while a file is playing, or the media engine shuts down by itself, the media device does not notice. It goes on reporting the mode it had before, and the program is never told that anything happened. Closing the video window should act like Stop: the device reads as stopped, keeps its position, and the program is notified. If the engine goes away, the device should read as not open. The CD door also needs to be reachable through the media module, so that the program stays free of libcdio.

Right now `engine()` builds the `MpvEngine`, checks `isValid()`, and stores it. Nothing listens to what the engine reports afterwards. `m_mode` changes only when the program calls `Play`, `Pause`, `Stop` and the like. So when mpv pauses because its window was closed, the device still says Playing. When the engine quits, `m_source` and `m_mode` still describe a file that is no longer loaded. The "No MCI device open" text also exists twice, as a local `kNotOpen` here and another in `MediaDevice`. The shared header now provides `kNotOpenMessage`, so I use that and drop the local copy.

I will hook the engine's incident handler right where the engine is created, and sort incidents into two outcomes. `WindowClosed` goes to `stoppedOnItsOwn()`, which makes the device look as it does after `Stop()`. Any other incident goes to `closedOnItsOwn()`, which resets the source, held position and start position and sets the mode to NotOpen. Closing the window should not close the device, because the program can still seek or play again. A dead engine has nothing left to play, so it is a close.

Order matters in `stoppedOnItsOwn()`. The engine has already paused, but I must read `currentSeconds()` into `m_held` before calling `dropVideo()`, because dropping the video can change what the engine reports as its time. For Paused I leave `m_held` alone; `Pause()` has probably set it already, which I still need to check. I drop the video in every case. I only switch to Stopped and notify when the device was Playing or Paused, so a window closed on an already stopped device stays quiet. Both paths call `m_listener` if one is set. `MediaDevice` installs a listener that emits its `stoppedOnItsOwn` signal. The lambda captures `this`, which is fine because `m_engine` is owned by the device.

Two more pieces belong in this file. The first is `runEngineCommand`, which forwards to the engine only if one exists. Tests need it because with null outputs there is no window to close, so the close key has to be sent to the engine directly. The second is an exported `qarn_create_cd_door` returning a `SystemCdDoor`, which `MediaDevice::createCdDoor` resolves the same way it resolves the backend. The test should run for both audio and video. It plays until the position is at least 300, sends the close, and then checks three things: the mode becomes Stopped, the signal fires, and the position stays where playback stopped.